In the Session Report, the "Split points (m):" label and the split distances are printed as one text. Because of this, the label cannot be translated on its own, and a Danish preview shows it in English. The label should be a separate text with the distances beside it, as the other reports already do.

Right now the template-text test expects the Session Report to hold one text: the label, a space, and `c.splitText`, all trimmed. For the other templates it expects `c.splitText` on its own, and only when that text is non-empty. So the distances are glued into the label's string only in the Session Report. A translation that looks up the label's exact English wording can match that combined string only when `c.splitText` is empty. That is probably why the label still reads as English in a Danish preview. The fix is to split the Session Report's text into a fixed label and a separate distances text, which most likely means an edit to `Session Report.fr3` as well. I prefer that to teaching the translator to match a prefix inside a text that also holds figures.

In the test, the check for `c.splitText` as its own text should apply to every template, including the Session Report, whenever it is non-empty. The Session Report should also still contain "Split points (m):" as a text by itself. When there are no split points, the label should still be there with no trailing separator. The existing checks stay as they are: no "0  0" or 65535 for unused split points, and the footer still names the driver.